The backup entries in the Tools menu and the "Save settings" / "Load settings" entries in a box node's right-click menu end their labels with three ASCII dots. The rest of a proper desktop menu uses the single ellipsis character. These labels should use the real ellipsis so they look like native menu items, and the test that checks the menu labels should expect the new text.

The frame code inserts "Back up boxes...", "Restore boxes..." and "Compare with backup..." after the firmware uploader item. The tree's popup menu appends "Save settings..." and "Load settings...". All of these are narrow string literals with three periods. The fix on the frame side is to pass wide literals using \u2026. That keeps the character independent of how the source file's narrow encoding gets read. The same pass adds InterfaceUsable() guards to the menu handlers, but this test file only has to follow the label change.

In TheMenuItemsFollowTheFirmwareUploader, the expected labels are a const char* array, and each is compared against the item found by id and position. I switch the array to const wchar_t* with the same \u2026 escapes, so the comparison with the item's wxString checks the exact ellipsis code point. A narrow UTF-8 literal would depend on locale conversion. The test should still confirm the three items sit right after the firmware uploader, in order, with these exact labels. The header comment and the comment above SaveAndLoadOneBoxsSettings also mention the old three-dot labels, so I update them to the ellipsis. That keeps the prose matching what users see.